The rule for when the jumper check applies lives only inside a GUI lambda, so the command-line tool, which is gaining a way to print a sensor's configuration, cannot reuse it and would have to copy it. The serial pages are also built once at window setup, before any sensor is shown. The rule should be shared without any change in behaviour, and the serial pages should be set up when a sensor is shown.

Right now `CreateConnectionObjects` builds the info page, calls `CreateSerialPages()`, sets up the port watcher, and fills in `PageHooks.JumperCheckApplies` with a lambda. That lambda holds the whole condition inline: `Session.MspConnected`, family `Transmitter`, protocol `ModBus`, and an interface that is neither `CurrentOutput` nor `VoltageOutput`. I want the condition in one plain function that takes those four values, so the CLI's config-show path can reach it without going through `TfTMain` or the session. The hook then just passes `Session`'s values in. The new function has to keep the same logic. That includes comparing the interface value, which the lambda held as an int, against the two excluded `DeviceInterface` values.

I am moving `CreateSerialPages()` into `ShowSensor`, right after `ShowPages(pages)` and before `configPage_->ShowNoModbusLabel`, so the pages are set up alongside the page set that is chosen for the sensor. `ShowSensor` probably runs once per sensor connection, so `CreateSerialPages` must cope with being called again. I still need to check whether it guards against building duplicate pages. I also need to check that no code touches the serial pages before the first `ShowSensor`. A test should pin down the predicate's truth table. It should return true only when the sensor is connected, is a Transmitter, and uses ModBus, and only for interfaces other than current output and voltage output.